Every editor dialog builds its own bottom button row by hand: a default save button, a cancel button that rejects, and a fixed-size layout. The copies are drifting, and one omission would break Enter or Escape. All editor dialogs should behave and look the same.

In TForm11's constructor, Button1 "Запись" is made the default button and Button2 "Отмена" is wired to QDialog::reject. The dialog then gets a QHBoxLayout with a stretch and the two buttons, under a QVBoxLayout holding GroupBox1, with SetFixedSize. TForm10, TForm7, TForm2, TForm9 and TForm29 repeat the same block nearly word for word. TForm29's cancel button is Button6 "Выход", not Button2. I want one helper in the ui namespace, declared next to typeText: layoutEditor(dialog, fields, save, cancel). It will set the default, connect the reject, and build the layout. Keeping the default and the reject inside it means no dialog can lose them. I'm choosing a plain free function over a base-class method because the existing ui helpers are free functions, and this one only needs a QDialog.

TForm11 makes its buttons with plain QPushButton, not reflist::makeButton. The helper therefore has to take any QPushButton. The other files need the Widgets.h include where it is missing. This file probably needs it too, and that still needs a check. The setTabOrder calls after the layout stay as they are. A test should check three things: save is the default, clicking cancel rejects the dialog, and the layout constraint is SetFixedSize.